A dry run that waits on quiet input can miss a stop signal (SIGINT, SIGTERM, SIGHUP) that arrives just before it starts waiting, and then it blocks forever. A stop should always end the wait, as it already does when watching a folder for closed files.

Right now dryRun flushes stdout and calls a plain poll() on next.waitFd with no timeout. It relies on the stop signal interrupting poll, because the handlers do not restart. If the signal lands after the loop last looked at lateStop but before poll() blocks, the handler only sets the flag, and poll sleeps on until input comes. awaitClose in the semaphores code already avoids this race. It blocks the stop signals, checks *stop, and lets them in only inside ppoll(). Copying that mask dance into dryRun would give two copies of delicate code.

So I am moving it into a shared awaitInput(fd, timeoutMs, stop) in await.h. It probably does the masked check and ppoll, and reports whether a stop ended the wait. Both callers use it. dryRun ignores the result, because the loop checks lateStop itself. awaitClose keeps its own behaviour. A deadline that has already passed still returns timedOut, or stopped if a stop is pending. A watch below zero still gets the fallbackPollMs timeout. The inotify events are still drained after the wait. A stop result maps to Waited::stopped. Both files drop <poll.h>. A test should send a stop to a dry run whose input stays silent and check that it exits instead of hanging.